The card, results, bets and vote commands each parse DAY and SLOT with their own copies of the same code. Each then loads the day and selects the race the same way. This duplication should be folded into one shared piece so the four commands cannot drift apart in how they bring a race on screen.

Today, CardCommand's parse calls ParseDayArg and ParseSlotArg and keeps the results in its own day_ and slot_ fields. Its run calls LoadDayArg and then SelectRaceArg, returning the first non-zero status. ResultsCommand, BetsCommand and VoteCommand repeat exactly that pattern. In BetsCommand the load still happens after the mode radio group is set and before the amount is applied. I'll give race_arg.h a small struct holding day and slot, with a parse method and a [[nodiscard]] show method, implemented next to SelectRaceArg. Moving the includes of day_arg.h into race_arg.cpp lets the commands drop them. I'm not folding everything into one function that both parses and loads, because parsing happens in parse() and has to raise UsageError early, before any context exists.

The behaviour must stay the same. show should return LoadDayArg's non-zero status unchanged and otherwise return SelectRaceArg's result. BetsCommand's show call stays in the same place, so its ordering is unchanged. Tests should pin down three things for each command: a bad DAY or SLOT still gives a usage error, an unknown day or slot still gives the same non-zero status, and the printed output for a valid race is unchanged.